Storing a line import is slower than it should be. Events are built on the parsing thread and destroyed on the storing thread, and freeing memory across threads contends on an allocator lock shared with the parser. Spent events should be freed on the thread that made them.

Right now RunLineImport pops each event off `batch` after `storer.Handle`, so every ImportEvent and its recipe data is destroyed on the consumer thread. The pusher allocated that memory. A cross-thread free contends for an allocator lock that the maker also takes. Rather than change the allocator or pool events, I want the consumer to hand the spent deque back to ImportQueue. It gets parked in `spent_` under the mutex, and the next Push swaps it into a local vector declared before the lock. That way the frees happen on the pushing thread, after the lock is released, and not inside the critical section.

The edge cases are these. GiveBack on an empty deque must do nothing, and it must leave `spent` empty so TakeAll can append to it again. Events left in the batch when `storer.Ended()` breaks the loop are given back too. Anything parked after the last Push is probably freed only when the queue is destroyed, which is fine. A test should pin down that GiveBack empties its argument and that the next Push frees the parked events.